Country and continent lookups are still the slowest step of tallying a log. Almost every IPv4 lookup reads several scattered cache lines before it can count anything, even when the whole /16 has a single answer. IPv4-mapped IPv6 addresses such as ::ffff:a.b.c.d never use the fast IPv4 tables at all. I want lookups to read as little memory as possible and to overlap their misses. Counts must stay identical to the library's answers, including for mapped addresses. When the database is corrupt, the first bad lookup in log order must still be the one reported.

Today a lookup reads the /16's 32-bit word in `ipv4_prefixes`, one of two 256 KiB tables. When the word is not an answer, it then reads the list's header in `GeoDb::runs` to learn the run count. For a long list it reads the index, which sits after the runs, so its place depends on that count. Only then does it read the runs themselves. That is three or four dependent misses, done one lookup at a time, so nothing overlaps. An IPv4-mapped address walks the IPv6 tree even when the database routes ::ffff:0:0/96 straight to the IPv4 root.

For the common case, a /16 with a single answer, I add a compact per-/16 table of 16-bit entries (128 KiB in all). An entry is either a flag plus a small answer id, looked up in a table of country and continent pairs, or the cache line the /16's list starts at plus one, or 0 for "ask the word". Making `lookup_location` inline for the answer case means most IPv4 lookups touch one small entry and one tiny table. Everything else moves out of line into `lookup_listed`. Because there are only so many ids and line numbers a 16-bit entry can name, a /16 that does not fit simply keeps 0 and falls back to the word. That fallback keeps correctness independent of the table.

To name a list by cache line, an IPv4 list without an index has to start a line. So `build_prefix` moves it to the next aligned slot. For IPv6 it does the same only when that makes the list span fewer lines. Long lists put their index before the header, with a 257th entry holding the last position. The search bounds then come from the word alone and the header read disappears. The word marks this with a new flag bit, `GEO_PREFIX_INDEXED`. That bit lowers the run arena's cap in `reserve_runs` to stay below it, and `GEO_INDEX_SLOTS` grows to hold 257 positions.

The bigger remaining cost is the miss on the runs themselves. Rather than doing a synchronous prefetch-and-wait, I queue the lookup in a small ring of `GEO_PENDING_SLOTS` entries. Halfway through the wait, it reads its header or index and asks for the range it will search. It is counted when it reaches the ring's oldest slot. Lookups finish strictly in the order they were made, so a corrupt database still reports the first failing lookup. A new `flush_locations` drains the ring, and the tally's `flush_pending_insert` must call it before results are read. Any other place that reads results probably needs a look too. A pending IPv6 run marked `GEO_DEEPER` needs the full address, so the slot keeps a copy.

For mapped addresses I find out once whether the tree leads ::ffff:0:0/96 to the IPv4 root, recording "unknown, yes or no" in the caches. When it does, the mapped address is looked up as plain IPv4. When it doesn't, it stays on the IPv6 path. A database whose IPv4 tree is stored as IPv6 is the edge case to test. Whichever form reaches a /16 first builds it, so building must not depend on the family of the triggering address.

Tests should compare against the library for the first, last and a random address of every IPv4 /16, each also in mapped form, in shuffled order, across the fixtures including ipv4-tree-as-ipv6. A full country database should be covered when one is named, together with random IPv6 addresses. A second test should show that lookups through the queue, flushed at random points or when full, count exactly what direct lookups count.